The switches in the settings (the mail switch and the detail-log switch) are held as integers that are only ever 0 or 1. So the code that turns connection entries into settings and back keeps converting them with comparisons to 1 and ternaries. The settings struct now holds these as real booleans. This file should carry them straight through, with the same behaviour for mail on or off and for detailed logging.

Right now CheckMail sets settings.mailActive to 0 and returns early when entries.mailActive is false. Otherwise it sets it to 1 and then cuts the mail address, sender and SMTP server to kMailFieldLength with CutToCp932Width. EntriesFrom turns the other way by comparing s.mailActive and s.detailLog with 1. CheckConnectionSettings maps entries.detailLog to 1 or 0. All of this exists only because Settings held int fields. Settings now declares mailActive and detailLog as bool, and the reader already maps "YES" to true. So the conversions are noise, and a plain assignment says the same thing.

In CheckMail I assign the flag first and then return early when it is off. That keeps the rule that the mail texts are left untouched when mail is inactive. EntriesFrom still copies the mail fields only when the flag is on. Nothing else in the file depends on the numeric form. The fuzz checks that mailActive and detailLog are 0 or 1 no longer mean anything, and they are dropped alongside. A test should pin down that mail on and off round-trip through EntriesFrom and CheckConnectionSettings. It should also check that the mail texts stay empty when mail is off.